Several HTTP and certificate source files each carry their own private copy of the same small text helpers: case-insensitive comparison, lower-casing and trimming. The copies differ subtly (locale tolower versus plain ASCII arithmetic). We want one shared, consistently ASCII-only behaviour, so fixes apply everywhere and the copies stop drifting.

In this session file, `header` returns a header's value, and a local `iequals` compares it case-insensitively against "100-continue". That decides whether to write the interim CONTINUE_100 reply before reading the body of an HTTP/1.1 request. The CORS file has the same `iequals`. The origin, body-decoder and media-type files each define a `lower`, and the media-type file also has a `trim`. Serial matching hand-rolls its own ASCII lower-casing. The `iequals` copies rely on `std::tolower`, which depends on the locale, while the serial one is pure ASCII. Header tokens are ASCII by definition, so ASCII-only folding is what we want.

I'm moving these into a shared utils/text header as `equal_ignoring_ascii_case`, `ascii_lowercase` and `trim_spaces_and_tabs`. Every file includes it and drops its local copy. Here the only call site is the expect check, and it keeps its semantics. Comparison has to stay length-sensitive, as `std::ranges::equal` was, so "100-continue-x" must not match. Tests should pin down mixed-case matches, length mismatches, and bytes outside ASCII staying unchanged.